When Control, Receive/Transmit or card backup opens the connection to the instrument, the app window freezes until the instrument answers or the attempt times out. The user cannot cancel a slow or hopeless connection attempt. Opening the connection for these commands should keep the window painting and offer Cancel in the wait window if it takes long.

Today ControlCommand, TransferCommand and BackUpCard each call OpenConnection(*engine_, Interface()) on the window thread. That call opens both ports, probes for the device number and enters remote mode while the wait window shows. Because all of that blocks the window thread, the frame cannot repaint, and nothing the user does can stop it. A variant is being added beside OpenConnection, OpenConnectionOffThread. It runs the same work as one card step on a worker thread (protocol/CardStep.h). Meanwhile the window thread keeps handling events, and after a delay the wait window appears with Cancel. The engine's new step cancel wakes the reply wait so a pending reply wait that watches for interrupts gives up.

In these three callers I only switch the call and keep the same guard. A false return still means the reason was already shown and the ports are closed, so each command still returns early. A cancel should probably count as a failure in the same way, though I still need to check whether the cancel path shows a message at all. I keep OpenConnection as it is for other callers. A test should check that a cancelled or failed open leaves the Control dialog unopened and no transfer or backup started.